The code's formatting is inconsistent with the project's style. Access specifiers sit flush at column zero, and single-statement `if` bodies share a line with their condition. The codebase should follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this header, `IUnknown` and `ComPtr` put `public:`, `protected:` and `private:` at the start of the line. The `ComPtr(I*)` constructor and `query()` each put their guarded call on the same line as the `if`. Nothing here is a functional problem. The goal is to bring the file in line with the style the rest of the project is moving to. That style indents access specifiers by two spaces inside a four-space class body and always breaks a single-statement `if` body onto its own line. The companion source file gets the same treatment: one-line `case` returns and short function bodies are split, and long conditions are wrapped. So I am applying one consistent rule set rather than hand-editing selected spots.

Because this is whitespace only, the risk lies in accidentally changing tokens. The AddRef-on-construct semantics and the null checks in `query()` must stay exactly as they are. Probably the best way to pin this down is that the existing tests still pass unchanged and a whitespace-insensitive comparison of the file shows no difference.